When the program starts and finds polls that an unfinished read left behind, it removes them and writes a warning to the log, but whoever started the program only learns how many saves were removed. The text of those warnings, naming the poll range and the tables it touched, never reaches the caller. That text should come back from the start-up cleanup too, so the caller can show it or pass it on, the same way a start names a clear that a killed program left unfinished. What gets logged should not change.

Today RemoveLeftOver in UnkeptPolls returns an int. It is zero when the unkept-polls table does not exist or the alone-if-free folder lock is not held. Otherwise it is the number of LeftSave entries it removed. Each RemoveLeftSave deletes the poll range from every listed table and from AllPolls, unmarks the range inside a transaction, and then calls qWarning with a printf-style message. That message is the only account of what was removed, and the caller cannot get it back, so it cannot show the user what happened the way the new pending-clear start-up lines are meant to be shown.

I'll have RemoveLeftSave build the message once as a QString with arg() and return it, still logging it through qWarning("%s", ...) so the log stays the same. RemoveLeftOver then returns a QStringList with one line per save. An empty list covers the missing-table case, the lock-not-held case and the nothing-left case. A count is just the list's size, so callers lose nothing. Having the caller rebuild the text from the LeftSave data would copy the wording into two places, which is why I'm not doing that. Passing "%s" is better than making the line the format string, because table names could hold percent signs. One difference from before: removal and collection now happen in one pass over LeftSaves(db), without keeping a separate list.

Every caller of RemoveLeftOver needs a look, because it now gets a list instead of an int. Tests should check that a left save gives exactly one line with the first and last poll ids and the comma-joined table names, that this line matches what was logged, and that no table or an unheld lock gives an empty list.